When the folder watch offers a picture again during an upload run, because it failed earlier or its file changed while being sent, the run adds it as a new picture. The counters then overstate the total, and a failure that was later retried and succeeded still counts as failed. A picture the watch takes again should stay one picture, with the same number, and its outcome should be replaced.

Right now FolderWatch::settled goes straight to ImageReader::examineFile. Every result then lands in found or leaveOut, and each of those always makes a new UploadPicture. So a file that failed and is retaken at the next rescan, or one that changed while being sent, is counted twice in the tally. The picture id also comes from the reader, not from the run. My plan is to send settled into the run first and keep a map from path to index for the pictures the run has selected. If the path's picture is still open, it is still under way, so I skip it, since its end looks at the file again anyway. Otherwise I remember which index is being retaken and then call examineFile. While that marker is set, found and leaveOut update the existing picture instead of adding one. Found refreshes its size, md5 and stamp, and either finishes it as Registered or sends it back into the pipeline.

A retaken picture may no longer meet the rules. In that case it is finished as LeftOut. The queue knows only the statuses of the pipeline, so moveTo should not push LeftOut into it. Ids should now come from indexOfId's size. The tests should pin down that after a change-while-sent, total is 1, succeeded is 1 and picture 1 has the second md5. After a retake that fails and then succeeds, total should be 1 and failed should be 0.